In the test that walks every switch combination, the expected exit code is picked by a chain of if/else branches. Each branch puts its assignment on the same line as its condition. That clashes with how the rest of the code is formatted and makes the precedence between branches hard to scan. The chain should read cleanly and keep exactly the same behaviour.

In the EverySwitchCombination test, `expected` is chosen by an if/else-if chain over the switch bits n, f, u and r and over hasHwid/hasInf. The order is: a switch conflict first, then missing install arguments, then missing uninstall arguments, then kExitNoMatchingDevice, which carries a comment that the root holds no device entry. After that come kExitNoMainWindow and finally kExitNoSwitch. Each condition and its assignment sit on one line. That is probably what a formatter would reject, and it makes the long conditions and their results run together.

I only move each assignment onto its own indented line under its condition. I keep the braceless style rather than adding braces, because one statement per branch doesn't need them and the chain stays compact. The conditions, their order and the trailing comment on the no-device branch stay exactly as they are. That matters because this order encodes which error wins when several apply. Behaviour is unchanged, so no new test is needed. The existing test run over all mask and argument combinations should still pass as before.